The level-file computation only uses FFT bins 0 to N/2, yet the real forward transform always produces all N bins. The library mirrors the upper half, and the caller has to keep a separate N-sample input buffer plus an N-bin complex spectrum buffer. That wastes memory in the per-file workspace and time on mirroring. I want a way to set up the transform so it writes just bins 0..N/2 as (re, im) pairs in place, into one buffer of the input's storage. The existing full-spectrum behaviour, scaling options and status codes must stay as they are.

Right now a set-up allocates two FFTW buffers in the thread's Plan: N doubles for input and N/2 + 1 complex bins for output. It then plans an out-of-place real-to-complex transform with fftwPlannerFlags. snvFFTFwdReal runs transformLowerHalf, scales the 2 (N/2 + 1) doubles of the lower half when the normalisation is not 1, and then calls mirrorUpperHalf to fill the conjugate upper half. Because every caller gets all N bins, the level-file workspace carries an input array and a full spectrum array. The spectrum is read only through runPower, over bins that lie in the lower half.

I'll let the caller ask for a half spectrum with an extra bit in the set-up flag. I'll strip that bit before scaleForFlag, so one of the normalisation choices is still required: the half-spectrum bit alone, or combined with an invalid value like 3, must still give snvStsFlagErr. Plan gets a halfSpectrum member. In that mode it allocates a single real buffer of halfSpectrumDoubles(n) doubles and points output at the same memory, so the plan is in place. I'll create that plan with the in-place planner flags rather than the usual ones. I believe snv::fftwInPlacePlannerFlags belongs next to fftwPlannerFlags, but I still need to check that. Reusing the out-of-place plan and copying into the caller's buffer would work, but the caller's single buffer could then never be fed to FFTW directly. With an in-place plan, the new-array execute can run on the caller's buffer.

Release has to change. With output aliasing input, freeing both would free the same block twice. So output is freed only when it differs from input, and halfSpectrum is reset along with the other fields.

For execution, I'll add a half-spectrum path next to transformLowerHalf. If the destination has the same FFTW alignment as the plan's buffer, I'll move src into dst when they differ and run fftw_execute_dft_r2c with dst as both real and complex array. Otherwise I'll copy src into the plan's own buffer, execute, and copy the half spectrum out. I use memmove because src and dst may overlap when the caller passes nearby pointers, and the in-place case with src equal to dst must skip the copy entirely. The scaling loop already covers exactly the half-spectrum doubles, so it can use the new helper in both modes. Only the mirroring is skipped.

There are edge cases. The destination must hold 2 (N/2 + 1) doubles, which is N + 2 for every N above 1, while N = 1 needs 2. Scaling applies in both modes the same way.

The session class needs a tagged constructor that passes the half-spectrum bit. It also needs forwardInPlace, which checks the span against inPlaceSize(). The plain forward must refuse half-spectrum sessions, since it would write the wrong shape. The level-file workspace then lays out one fftData block of half-spectrum size plus the window and decimated-block arrays. The computation creates its session in half-spectrum mode, and runPower reads (re, im) doubles straight from that buffer.

Tests should pin the set-up status table: the half-spectrum bit without a normalisation, or with a bad one, is a flag error, a non-power-of-two length still reports that, and lengths 1 and 32768 succeed. They should also check that the half spectrum equals bins 0..N/2 of the full transform for each scaling. Results must not depend on whether src and dst are the same buffer, separate, overlapping, or differently aligned.